Several parts of the burner each carry their own private helper for building a string from a printf-style format, and their own "size of this file if it is a regular file" helper built on stat. The copies have drifted apart: some format into fixed-size buffers and silently cut long messages, while the job-folder checks size their output exactly. The job-folder checks should use the project's one shared formatting and file-size support, so message text and file-size results behave the same everywhere and there is a single place to fix.

Today this file defines its own variadic Format in an anonymous namespace, marked with the printf format attribute. It measures the output with vsnprintf on a va_copy, sizes a std::string to n+1, formats into it, then trims the terminator. If the measured length is zero or negative it returns an empty string. Every formatted user-facing message here goes through it: the label-too-long text, the trash failure, the "holds other files" refusal, path-too-long, line-break refusal, the three free-space messages, the image-link and work-folder failures, and the temp-drive list entries. CJobFolderHost::FileSize calls ::stat itself and returns 0 unless the call succeeds and the target is a regular file.

The trouble is not in this copy but in the fact that it is one of several. Other modules carry a Format that writes into a fixed 400- or 4096-byte char buffer, and the DVD stage code has its own Printf overloads and a FileExists on stat. Those differ quietly in how they treat long text, and the stat-plus-S_ISREG pattern is repeated in at least the duration helper as well as here. A shared support library now exists for formatting and for regular-file queries, and the rest of the burner is moving onto it, so this file should too instead of keeping a private variant.

I will delete the local Format, include the shared string-format and regular-file headers, and route every call through the shared printf-style formatter. FileSize becomes the shared regular-file size lookup with value_or(0), cast to std::int64_t, which keeps the contract that a missing path or a non-regular file reads as 0. I prefer this to keeping Format as a thin local wrapper: a wrapper would just rebuild the duplication under another name, and the goal is one place to fix. Wrapping the longer calls is only reflow; the format strings and argument lists stay exactly as they are.

The details that need care follow from that. The shared formatter must keep compile-time printf checking, since calls like kLabelTooLongMessage pass label.size() and NAME_MAX and kPathTooLongMessage passes path.size() and fieldSize - 1; I need to confirm it carries the format attribute so mismatched specifiers still warn. It should also size its output fully and not truncate, at least matching the local version for the long free-space and trash messages. For FileSize I need to check that the shared lookup rejects directories and other non-regular entries the way S_ISREG did, and that its value type converts cleanly to std::int64_t for large files.

Beyond this file, the includes may change: with Format gone, cstdarg may no longer be needed here, while sys/stat.h probably still is for other stat use, so I will check before dropping anything. The companion files go through the same conversion, and the old platform-level regular-file header users move to the support one.

Tests should pin the message text byte for byte for a few cases, such as the label-too-long text and the temp drive entry "Free Space %d MB" line, so the swap changes no wording. A message longer than 400 and longer than 4096 bytes should come back whole. FileSize should return 0 for a missing path and for a directory, and the exact size for a regular file.